The rule that decides whether an engine publish error is a negotiation failure (a Network error marked as media negotiation failed) or some other server failure (MEDIA_PUBLISH_FAILED) is buried in the source file and cannot be tested. It needs to be reachable from the test suite so that the engine's actual error wordings can be checked against it.

Today negotiationFailed is a helper in an anonymous spot of this file. It checks the engine's text, case-insensitively, for any of "negotiat", "publisher connection", "pc_connection", "peer connection" or "timed out". publishFailure uses that answer to pick ErrorKind::Network with mediaNegotiationFailed, or ErrorKind::Server with MEDIA_PUBLISH_FAILED. Because the helper has internal linkage, no test can call it, and a mistake in the keyword list only shows up when a user's publish fails with the wrong kind of error. So I am moving the check out as isNegotiationFailure in tarnwick::media::livekit, probably declared in a header the tests already include, and having publishFailure call it. That is better than testing only through publishFailure, since it keeps the test on the classification and not on the whole AppError.

The test should feed the engine's real wordings. These cases should count as negotiation failures: the publisher connection never coming up, "failed to negotiate", a track publication that timed out, and a closed peer connection. These should not: "track already published", "track not found", and an empty string. Other code that called the old name probably needs a look too.